The number reader for DXF values has a shortcut for short plain decimals that is looser than the general parse. Text such as "1.2.3" (a second point), a lone "-" or a lone "." is taken as a number instead of being rejected, so a malformed value silently becomes a coordinate rather than a skipped step. Malformed text should be treated exactly as the general parse treats it. The speed of the shortcut still matters for Single-valued reads, which are the bulk of a typical drawing, and those reads should stay at least as fast as they are now.

Today `Dxf_Number` locates the numeric text, and when it is at most 17 characters it runs a digit loop. On a '.' the loop sets `decimals = 0` and continues, so every later point silently resets the decimal count. It also never requires a digit: "-" or "." leave `count` at 0 and still pass the `count <= 15` test, returning zero. The arithmetic itself is sound. Up to 15 digits is exact in a Double, so are the powers of ten to 1e15, and one IEEE division rounds correctly. The fault is only in which text the loop accepts.

I could tighten the loop where it is. But the place the shortcut pays is `Dxf_Single`, and that path first goes through `Dxf_Number`'s scanning, including the exponent check, before reaching the loop. So I take the shortcut out of `Dxf_Number`, which leaves `from_chars` and the existing exponent handling as its only parse. I put a stricter version at the top of `Dxf_Single`, working on the raw line. It skips leading spaces and an optional '-'. It accepts a point only while `decimals < 0`. It stops scanning once more than 15 digits have been read, and it succeeds only if it reached the end of the line with between 1 and 15 digits. Anything else, such as trailing spaces, an exponent, a second point, other characters or too many digits, falls through unchanged to `Dxf_Number` and `To_Single`. Converting the correctly rounded Double to Single gives the same result as the general path for these values. Double-valued callers lose the shortcut, and I expect `from_chars` to be cheap enough there.

Some edge cases need care. "-0.0" yields negative zero through `-d`, which should match what `from_chars` gives. Integers with no point also take the shortcut with `decimals` at -1, and the index guard maps that to a divisor of 1. The shortcut calls `static_cast<Single>` directly and does not go through `To_Single`. Fifteen digits stay far inside Single range, but I still need to check whether `To_Single` rejects anything besides overflow.

Tests should check that "1.2.3", "-", "." and "" yield nullopt from both readers. Short decimals, negative values, leading spaces and integers should give the same Single as the general path. Values with 16 or more digits, and values with an exponent, should still parse through the general path.